In the settings dialog's "Písma/barvy" page, the colour grid marks the foreground colour by writing "FG" in the selected cell. At the size the dialog gives the grid, the cells are narrow and the text is wider than its cell, so both edges are cut off and the marker reads "FC". The marker should always show whole inside its cell.

TColorGrid::paintEvent splits its width into 16 cells. For the selected index it draws "FG" centred in the cell, at a pixel size of half the widget height with a floor of 6. That size depends only on the height. When the grid is short relative to its width this works, but in the settings dialog the cells are narrower than the two glyphs at that height. The text is clipped on both sides, and the G loses its bar.

I keep the half-height size as the starting point and the maximum. Then I step the pixel size down while the QFontMetricsF bounding width of the marker is more than the cell width minus 2, stopping at 4 so the loop always ends. Scaling by a ratio would be an alternative, but glyph widths do not scale exactly with pixel size, so measuring each step is more reliable. In a very narrow cell the marker can still overflow at size 4. That is acceptable.

The test opens the dialog on that page, grabs ColorGrid2, and computes the integer pixel span of the ForegroundIndex cell, requiring it to be at least 5 px wide. It checks that every row's first and last columns keep the cell's fill colour, so the text ends inside the cell, and that some pixel differs from the fill, so the marker is actually drawn.